When the receive queue fills because the form's thread falls behind, replies from the balance are dropped without any sign. Operators should see how many readings were lost, both in the status bar and in the statistics window. The count must show even if that window opens later.

Today StatsLauncher only keeps one deferred line, the publishing state. It stores the line in an optional and passes it to StatsWindow when the window exists. If the window is made later, open() replays the stored line. The form will now read the link's drop count after draining the queue and build a GBK notice. That notice has to reach the statistics window too, and the window may not exist yet. So I am copying the publishingState pattern. I add a second optional string and a setter that stores the notice and forwards it when statsWindow is live. In open(), right after a new window is made, I replay it.

I could fold both lines into one general caption list. But the window gives each line its own label, linkDropped, so parallel members stay clearer. A test should check two cases. A notice set before the first open() appears when the window opens. A notice set while the window is open updates it directly, and a later notice replaces the earlier one.